Two test files each define their own helper that sets an environment variable for one scope, and the copies have drifted. One can also remove the variable when given a null value; the other cannot. Tests should share one helper that can do both and always restores the prior state.

This test header defines a ScopedEnv class inline. It records whether the variable existed and its old value, calls setenv with the new value, and on destruction either restores the old value or unsets the variable. A second test file has nearly the same class. That copy also unsets the variable when the value is null, but it lacks the deleted copy operations. A null value passed to this header's copy would go straight to setenv, which is wrong. The copies will keep drifting as long as both exist.

I am moving the class into the shared fixtures support, with the declaration in the header and the bodies in the source file. I keep the null-means-unset behaviour and the deleted copy operations. That means the source file needs cstdlib, and I call ::setenv and ::unsetenv explicitly. Both local copies go away, and their files should probably include the fixtures header if they don't already. A test should check that a variable which was set gets its value back, that one which was unset is removed again, and that passing null unsets it for the duration of the scope.